A worker can only be started from the program that is currently running. We need a converter to be able to start a worker from another converter program, for example one that a batch has deployed. That worker has to run with the engine library that sits beside that program, not with the library of the caller.

Today startWorker takes only the endpoint and the name and finds the program itself. On POSIX it calls sys::currentProgram(). On Windows it calls moduleFile(nullptr) and copies that file, together with engineLibraryFile(), into a private runtime home. Because of this there is no way to launch a worker from a converter that a batch deployed somewhere else. I am making the program an explicit parameter. I am also adding currentProgram() to the interface, so callers that still want the old behaviour can say so directly.

On Windows the copied library can no longer be the caller's own engine library. I take the file name from engineLibraryFile() and place it in the program's parent folder, so the header comment now says the library sits beside the program under the same name. The emptiness check moves to engineLibraryFile() itself. On POSIX an empty program still returns 0.

The test helper and the start-worker entry point need to pass os::currentProgram(). A test should cover starting a worker from a deployed program together with its sibling library, and it should check that an empty program returns 0.